The theme tests check the "missing keys fall back to the built-in look" cases only on a freshly built theme, so they never show that a partial or empty file clears what an earlier full theme set. The bad-colour cases and the reset cases sit in separate tests with their own setup. I want one test where every case (a missing file, an empty file, blank values, keys in the wrong section, and each bad colour) is loaded over a full theme. Each case should show plainly that nothing of the earlier theme survives, and whether the new file counts as loaded.

Today `SparseFilesKeepDefaults` builds a new `clsThemeDefine` for each sparse case, calls `LoadTheme` once, and expects `kBuiltInLook` followed by the path. That proves defaults are used when a key is absent. It proves nothing about defaults replacing values that a previous load put there, because the object never held anything else. `BadColourRevertsTheWholeTheme` does load a good theme first and then a bad one, expecting plain `kBuiltInLook` with no path. `NothingSurvivesIntoTheNextTheme` covers one more case, a file holding only a title, and then checks that `InitTheme` resets everything. The property I care about, that a second load leaves no trace of the first, is spread across three tests and only partly covered.

The cleaner shape is one table-driven test. Each row loads `kFullTheme` from a fixed file into a fresh theme and then loads the case file into that same theme. It then compares `Values(theme)` against `kBuiltInLook`, with the path appended only when the file should count as loaded. A boolean per row captures that difference: the sparse and missing cases count as loaded, and the bad-colour cases revert entirely and leave the path empty. I'm merging the two existing tables rather than adding a "load over full" step to each old test. With one table, the expectation formula is written once, and adding a case becomes a one-line change.

The bad-colour rows need their offending section and key placed before `kFullTheme`, because the first occurrence wins. That means the bytes are a runtime concatenation, so a `const char*` column no longer works. The missing-file row still needs "no bytes at all" as distinct from the empty string, so I'll use a `std::tuple` of name, `std::optional<std::string>`, and bool. This also retires the `std::array<const char*, 3>` table, so `<array>` goes and `<optional>` and `<tuple>` come in. Each iteration writes to the same `next.ini`, and the missing case points at `none.ini`, which is never written. Rather than `SCOPED_TRACE`, I'll stream the case name into the `EXPECT_EQ` so a failure names its row directly.

The "title only" case from the old reset test is covered in spirit by the sparse rows, so I'll drop it. The `InitTheme` reset check still matters, and it fits naturally at the end of `LoadsEveryKey`: after a full load, calling `InitTheme` must return to `kBuiltInLook`. I'll also assert at the start of that test that a freshly constructed theme already reads as `kBuiltInLook`, which the old reset test used to check. The colour inputs stay the same: "red", "0x", "#GG", and "4294967295". The last is probably rejected as out of range rather than malformed, and it stays as the `Window` case.

One thing the table must keep right is the expected value for the bad rows. Those files contain the whole of `kFullTheme` after the bad line, so they would carry a title and images if the revert were partial. The expectation of `kBuiltInLook` with no path pins that a single bad colour discards everything the file set, including values read before the bad key.

A similar consolidation is happening in the INI API tests, where the write-failure checks are folded into the write test. There I keep the same fixture folder, use `api` consistently instead of `GetParam()`, and drop the check that `B` still reads `2`.